The craft page's Description pane keeps its two columns at fixed default widths. Long labels get cut off, and when the pane is widened the rows still wrap at the old narrow width, leaving unused space. The label column should fit its widest label, and the value column should take the rest of the pane, with rows wrapping to that width and rewrapping when the window is resized. Text that still doesn't fit should be readable in full as a tooltip.

Today RenderDescription sets both Description columns from kDescriptionLabelTwips and kDescriptionValueTwips. CDescriptionModel wraps each row once, when it is added, against its fixed measuring widths, so nothing responds to the pane's real size. Measuring the widest unmerged label is not enough on its own, because the model throws away the unwrapped text once it has wrapped it. It needs to keep every row as it was added, noting whether it came through AddDescriptionRow (wrapped) or AppendGridRow (one grid row kept as is). It also needs an extra-width setting that rewraps everything. Reset must clear these stored entries as well. In the page, a fitting helper measures the widest label, sizes the columns and returns how many pixels the value column has beyond its default. The room it computes always subtracts a scroll bar's width, so the bar appearing or disappearing never changes the wrap.

Resizes arrive continuously while a window edge is dragged. I'd rather not rewrap on every event, so an event filter on the grid restarts a single-shot timer, and the rewrap runs only once the size settles. The rewrap should happen only when the value column's width actually changes. The model's tests should check three things: a wider extra width rewraps both plain and spanning rows, setting it back to zero restores the original rows exactly, and after Reset a new width produces no rows.